The read-back test that deletes the output while a later run's list still shows it never checks that the list is actually reading from that file. It only checks that the name becomes free. It should first confirm that the later list returns the expected first line. Otherwise the deletion case could pass even if the list is not holding the file at all. The touched code should also follow the project's line-width formatting.

In TheLinesAreTheOutputsAndALaterRunStillReplacesIt, the last step deletes the output with DeleteFileW while `later` is still alive. It then expects CreateFileW with CREATE_NEW on the same path to succeed. The comment promises that this happens while the later list shows the file, but nothing checks it. If `later.results` had not opened or read the output yet, the name would be free for a trivial reason and the test would prove nothing about deleting a file that is being read back. So, just before the delete, I expect that `later.results.Line(0)` gives the expected record: "AB,D,SENSOR A,12.5,13.1,12.9,BERGEN0,0.1". That ties the deletion to a list that demonstrably reads the file. I put it before the delete rather than after, because this step is about the name coming free while the file is shown. Reading after deletion is a separate question and still needs a look on its own.

The rest is formatting to the column limit. That covers the `editor` CreateFileW call in OthersOpenTheOutputWhileTheListReadsIt, plus matching rewraps in MakeFileBeside, HandleForReadingBack and ReadBackLines::Read. I also reword the FileBeside `reader` comment to say it serves HandleForReadingBack. None of these should change behaviour.